Batch runs of the flasher are hard to script and leave the gauge stuck. A failure is only printed on stdout, so anything reading stderr sees nothing and gets no hint about what to check. Ctrl+C, kill or a closed terminal kill the program mid-upload, and the bootloader waits until the gauge is power-cycled. An empty image, a file of the wrong kind for the option, or a `--copy` target that is a FIFO are not refused cleanly. Busy ports do not say who holds them. Also wanted: a `--quiet` mode that prints only results.

Today the batch tests assume stderr is silent unless a transfer ran: `err` must end with "100 %\n" when flashing succeeded and be empty otherwise. A failed search, a missing reset or an unopenable port only says so on stdout, and no hint goes anywhere. The unreadable-file row points `--firmware` straight at /proc/self/mem, and the check that `new.bin` exists simply follows whether `--copy` was given. `usageErrors` passes no `--log`, so nothing shows whether a wrong call opens the log or touches a port before refusing.

The interruption problem comes from the transfer itself. It only remembers that blocks started once `sendBlock` runs, so a cancel between the bootloader's echo and the first block sends no CAN. In the batch path nothing catches a signal at all. I want a signal to cancel the operation the same way closing the window does. The process should exit with 128 plus the signal number and state the signal on stderr, and the next upload must then find the gauge without a power cycle. While doing that, the process should also stop dying from SIGXFSZ or a broken pipe when the log cannot be written.

For the test I keep the expectations tied to the shared texts. The `hint` column uses `noAnswer(1)`, `noPort()` and `noReset()` from LinkHints, so the hint wording can change without breaking anything here. The rules are these. A failure with status 1 repeats the last printed line on stderr as "iveva-flasher: …". Any hint appears as "iveva-flasher: Hinweis: …". A search over no port has no failure line to repeat, so its hint is all there is. `--quiet` leaves stderr empty and prints exactly the expected lines, while the `--log` file still receives every block line. `runBatch` gets a `portDir` parameter ahead of `config`. It now always sets the process environment, which is simpler than setting it only in some branches, and the existing callers pass `{}`. The in-process run passes the new extra argument to `BatchMode::Run` as true, so the log comes in batches as when stdout is not a terminal.

Several edge cases need fixtures. An empty .eep must be refused before the gauge sees even the entry character, so I assert `entryCharsReceived() == 0` whenever nothing was flashed. Because wrong extensions such as "fw.bin.old" or "--eeprom fw.bin" become usage errors, the unreadable file goes through a `mem.bin` link to /proc/self/mem; otherwise it would probably fail on its name instead of its read. A FIFO named as the copy target must be refused before the server is asked and must stay a FIFO. `new.bin` should exist exactly when "Download erfolgreich!" is printed, not merely when `--copy` is present. `--port 100` should join the usage errors, and none of them may create the log file.

Port handling gets its own checks. A missing port folder, supplied through IVEVA_PORT_DIR, gives status 0 plus a `missingPortDir` hint, and main shows the same hint in the window. Links to /dev/ptmx and /dev/tty must not appear in the listing. A port held by this test process names its holder as "belegt von" with the first 15 characters of the program name and the PID, on both stdout and stderr. A path under a 300-character folder that does not exist must read as "nicht vorhanden", even if creating its lock file fails first.

The new `interrupted` test covers signals. It starts the real program against a simulated gauge at 19200 baud and waits for a given line: block 5 for SIGINT, "auf Controllerreset warten..." for SIGTERM, "ACK" for SIGHUP. It then kills the program and checks the exit code, the "Vorgang abgebrochen, Comport geschlossen" ending on stdout and the exact "unterbrochen (SIG…)" line on stderr. It then runs a second upload under `ulimit -f 1` with `--log`. That upload must exit 0 and deliver the image, with a single "Logdatei … nicht beschreibbar" line on stderr and a log no larger than 1024 bytes.